A solver partway through a puzzle cannot ask for a hint. Grading always starts from the bare puzzle, so there is no way to hand over the current board with its pencil marks and get back the one step the ladder would take next. Wanted: `grade --hint` reads a position with pencil marks in the common written forms, with or without the puzzle before it. It refuses a position that cannot reach the solution and says where it first went wrong. It then gives the next step. Trial refutations and the stuck message should also be readable.

Today the grading driver's inner `Grade` takes only the puzzle and calls `ResetGradeState(s, puzzle)`. It runs to the end, so every answer starts from the givens and lists every step. A hint from a solver's own board has nothing to start from. I also can't stop after the first step without replaying the whole grading and throwing most of it away. The explanation side has its own problem. `StepDetails` appends `RefutationText` as one long line. A trial whose refutation runs through forcing chains becomes a wall of text. The stuck frame only says "no technique makes progress", which tells the reader nothing useful.

I'll give `Grade` an optional starting `Position` (givens, grid, marks) and a step limit, with `GradeFrom` as the public entry. Replaying the bare puzzle's steps until they match the board is the other route the code suggests, but it doesn't work here. A player's marks rarely match any prefix of the ladder's own steps. Reset from the position instead, and let the limit of one break right after the first recorded step. From `StartOf(puzzle)` the result has to match `GradePuzzle` exactly, in both level and step count. That gives me a cheap check that the new reset path changes nothing for the bare case.

Before giving a hint, the position must be checked against the solution. `PositionError` looks at three things in order: a given that is missing, a placed digit that is wrong, and an open cell whose marks no longer include its solution digit. Each message names the cell and digit. An open cell with no marks at all is left alone, so it counts as unmarked rather than wrong. On the command line the message carries the line it came from and the exit status is nonzero.

The reader has to accept the shapes people actually paste. These are the candidate grid that the stuck output prints, nine rows of tokens with `|` between boxes, all 81 tokens on one line, and nine characters a cell with dots. The last two may follow the puzzle. Without a puzzle, the givens are taken to be the grid itself. A grid that stops short gets an error with its row count, for example "incomplete grid of pencil marks: 8 rows of 9". In every form, the marks must give the same candidate masks once reset as the board they came from.

For refutations, `RefutationLines` produces depth-tagged lines. First comes the assumed other candidate, then one numbered line per refutation step, with forcing-chain branches at depth 1. A closing "=> … is impossible" ends the list. `StepDetails` puts these under "why not the other candidate:", and the public `Step` exposes them too. The stuck line and the summary's hardest-step line change wording. The existing command-line test's patterns must accept the new refutation lines, the Outlaw's grid rows, and the new stuck and summary texts.

The tests should pin down several things. A hint taken at every third state of several gradings, and at the last, must equal that grading's step in both rung and changes, and there should be more than 40 such states. Each pencil-mark form must read back to the same grid, givens and masks. The error precedence must hold, which means breaking the same board three ways in turn. The CLI's `next:` line must equal the trial step's text. Numbering must run to the refutation size plus one, with at least one nested branch across the trial puzzles. A removed solution mark must produce the exact "gridwick: line 1:" message and a failing status.